Today a heavy route shares one computation among concurrent GETs of the same target by default. That means a store or journal GET can hand a later ask an answer computed before a write. Sharing should happen only where a route asks for it. Calculator pages whose answer depends only on the target should still opt in, easily.

Right now `Router::heavy` takes `Share share = Share::ByTarget`, so every route marked heavy without an argument shares its GET answer by target (App::shared_answer_key). The comment on Route::shared warns against this for routes that read stored data. Nothing enforces that, though, so a store list or journal entry GET becomes shared just by being heavy. A write followed by a read could then get the stale pre-write answer. I'll flip the default to `Share::No` so sharing is never assumed, and reword the doc comments on `shared` and `heavy` to match.

In this routes header, which already exposes helpers like read_int, I'll add a short alias, `BY_TARGET`, for `http::Router::Share::ByTarget`, with a comment saying when it is right: the answer depends only on what the answer key holds (target, language, unit), never on stored state. The route registrations then need checking. Pages like /fraesteil and /lochkreis must pass `BY_TARGET` explicitly. Store and journal GETs such as /api/tools/list, /api/journal/entry and /api/jobs/get stay plain heavy. The lanes test should pin each route's kind.